On a PDF page, every short text in a picture becomes its own text operation, each with its own font and colour setup. A page of music with hundreds of note heads produces a content stream far larger than it needs to be. Consecutive texts in the same font and colour should share one text operation. The page must still look exactly the same: ink drawn over a text still hides it, and a text drawn after a box still sits on top of it. Every text keeps its colour, and no glyph is dropped or drawn twice.

Today, when a text is replayed from a picture, `DrawChars` calls `QDBeginCairoInk` with the foreground colour and draws the whole text on its own. On a PDF surface, cairo writes each of those calls as a separate text object with its own font selection and colour. Pen lines already get better treatment: `PenLines` collects lines of one ink and draws them together, and `FlushCairoLinesBut` flushes them only when an ink of another colour arrives. Texts should follow the same idea. Each unrotated text's glyphs wait in the port and are joined by the next text's glyphs when face, font matrix, font options, colour, clip and CTM all match. They are shown in one `cairo_show_glyphs` call when something else needs the context.

I will do this only on PDF targets, and only where the port already gathers lines. On an image surface, glyphs shown together composite differently from glyphs shown one at a time where their antialiased edges overlap, so batching would change pixels. A PDF page keeps each glyph as it came, so batching changes only the operator count. Texts that draw more than glyphs in their colour, such as underlined, shadowed or rotated texts, keep the existing path. To support that, the text layer needs a way to hand over its glyph runs instead of drawing them, and to refuse when it would draw anything else.

Ordering is the real risk. Every path that draws into the cairo context has to show the waiting glyphs first. That means shapes, which flush at the start of `CairoShape`, and lines, which draw the glyphs first in `DrawPenLines`. Anything else that draws into the context still needs a check that it flushes too. Before a new text joins the queue, lines of another colour get flushed, just as they would before any ink. Lines of the same colour stay gathered. They are then drawn after the pending text of that colour. That is harmless because the two overlap in the same opaque ink, but a stroke will show up after a run of black texts that it actually came between.

The test works on the PDF content stream. It renders a picture with a few `LongText` calls and a painted red rectangle over the first texts. After that come black texts on and beside the box, a thick black pen line, another black text, a blue text, and finally black again. A small scanner walks the stream and records each text-showing operator with its glyph count and current fill colour, each fill, and each stroke with its colour. Glyph counts come from hex strings at two bytes per glyph and from literal strings at one byte each.

Whether two adjacent texts of one colour share an operator is an implementation detail. The test therefore folds consecutive text entries of the same colour into one before comparing. The expected sequence is black text, red fill, black text, black stroke, blue text, black text. That pins several things at once: the box covers the earlier heads, the head drawn after stands on the box, the stroke comes out before the blue text, and a colour change splits the run.

The total glyph count must also come to nine. That catches a run that is lost when the queue is replaced, and a run that is doubled when it is flushed both by a shape and at the end of the picture.